When a logged move (one recorded so it can be undone) shifts data by a distance shorter than the block size, each block writes over the start of its own source. That overlap has to be saved before it is lost, and the saving costs time and log space. It happens even when the distance is large enough that the overlap could be avoided. Logged moves over large distances should not need to save any of their own source.

At present, moveDown and moveUp each size their buffer as kBlockBytes, capped by count and never less than one byte. The distance, src minus dst or the reverse, plays no part in that choice. Whenever the distance is shorter than a block, each block therefore overlaps its own source. The comment in moveDown notes this, and with logging on, logBlock probably has to capture the overwritten part. For a logged move whose distance is merely somewhat less than kBlockBytes, that cost is avoidable: blocks no larger than the distance never touch their own source.

I'll pull the sizing into one helper, moveBlock, that both directions share. It keeps the existing cap at kBlockBytes and at count, with a floor of one. It also limits the block to the distance, but only when logging.log is set and the distance is at least 256 KiB. Without a log there is nothing to save, so the larger block stays. Below the threshold, shrinking the block to match a tiny distance would mean many small reads and writes. In that case I'd rather keep the overlap and pay to save it. The loops themselves stay as they are: they already take block.size() as the step, and their overlap handling still covers the short-distance case.

The test should cover both sides. A paste shorter than its blocks still has overlapping sources. The delete range there grows from 13000 to 85000 frames, so the move is longer than its blocks and has nothing of its source to save. Undo after each step must still restore the saved states exactly.